When the portal's call events are set to come through the relay, a handler left over from an earlier run that points straight at this server's own route is still unbound only if it lacks the current event key. A handler that carries the right key stays bound next to the relay's. Each click in the portal then reaches us twice, once through the relay and once directly, and the call gets dialled twice. With the relay in use, every handler of ours on this server's own route should be removed, keyed or not.

Today bindEvent calls unbindStaleHandlers(event, route) before it subscribes, whether or not the relay is in use. That function fetches the event's handlers. It marks as stale the ones whose host, port and path match our own route on serverUrl(false) and whose event-key query value differs from Config::GeneratedDirectory::eventKey(). Other services' handlers are left alone. That rule suits the direct mode, where a handler with the current key is exactly what we want. In relay mode, though, our own route should carry nothing, and a correctly keyed leftover survives and doubles every event.

So unbindStaleHandlers needs to know whether the relay is in use. I'm passing useRelay through from bindEvent and capturing it in the onResolve lambda. With the relay, the key comparison is skipped and every handler matching our host, port and path counts as stale. Without it, the key check stays as it is. I'm not making a separate relay-only unbind, because the host, port and path matching is the same and should live in one place. The log message changes with the mode, so it doesn't claim a keyed handler was "bound without the current key". The declaration in the header needs the extra parameter too. Handlers on other hosts or other paths must still be left untouched in both modes.

The bindings test should gain a relay row with one handler that carries the current key and one with no key. Both are on our own address with port 9443, and both must be unbound. The expected unbind strings hold a placeholder for the key, so the test must substitute the real key into them before comparing.